Several panels each carry their own copy of the font-relative sizing helper and of the "keep the next button on this line only if it fits, else wrap" check. The copies drift apart in small ways. I want one shared behaviour so every panel sizes and wraps its buttons the same way.

In the palette editor, `unit()` returns the font size divided by 18. `flowButton` does nothing for the first button. For later ones it adds the previous item's right edge, the style's horizontal item spacing and `Widgets::buttonWidth(label)`, then calls `SameLine` if that total stays within the window's content edge. The batch, turntable, palette library, looks and texture export panels repeat the same sum, with small differences: one compares with `>=` reversed, one returns early when it overflows, and one counts the spacing twice inside its own width. I'll add `Widgets::unit`/`units` and `Widgets::sameLineIfFits(width)`. The helper adds the spacing once, calls `SameLine` when the item fits, and returns whether it did, because the export row needs that result to skip its size label.

Here `unit` becomes a using-declaration, so callers stay the same, and `flowButton` keeps its first-button guard around the shared call. The looks panel's width helper must then leave out the leading spacing, since the shared helper adds it. A test should check that an item exactly at the edge still stays on the line, and that one pixel over wraps it.